The folder icon lookup in the folders list view manages the shell image list's COM reference by hand, using a unique_ptr with a custom release lambda and a raw void pointer. That is verbose and differs from how COM references are handled elsewhere in the project. It should use the project's usual COM smart pointer instead, so ownership is clearer and easier to maintain. The icon it picks and returns must not change.

Today FolderIcon gets the system icon index for a folder, then tries SHIL_SMALL, SHIL_LARGE and SHIL_EXTRALARGE in turn. Each SHGetImageList call fills a raw void pointer. On success that pointer is handed to a unique_ptr<IUnknown> with a release lambda, so the previous list is released. The loop stops once ImageList_GetIconSize reports a width of at least the wanted size. Finally ImageList_GetIcon takes the icon from whichever list was kept last. The code works, but it reads the raw pointer again after ownership has moved. It also needs <unknwn.h> and <memory> only for this pattern. If a call ever failed but still wrote a pointer, that reference would leak.

I'll switch to the ComPtr from winsupport. Each iteration gets a fresh ComPtr<IUnknown>, filled through Put() with a reinterpret_cast to void** for the SHGetImageList out-parameter, and then move-assigned into best. Move assignment releases the earlier list, as reset did. The size check and the final GetIcon both read best.Get(), so nothing touches a pointer that has been moved from. Any pointer left in a failed fetch is released when list goes out of scope. Whether ComPtr's header brings in IUnknown, which would let the two includes go, still needs a look. The observable behaviour should not change. A test should check that FolderIcon still returns a non-null icon for small and large sizes, including sizes above what the largest list offers, where it falls back to the extra-large list.